The test harness can only start a target program with the virtual-board library preloaded. Some tests need to start a target program without the board, for example a launcher that injects the library itself. That program must still go through the emulator when the build has one, so cross builds keep working.

Today the `running` constructor always arranges the preload. For a target program in a build with an emulator, it puts the emulator command first and passes `-E LD_PRELOAD=` with the library path. In every other case it sets `LD_PRELOAD` in the child's environment. A test can't get a target program launched bare. If it dropped `target_program` to skip the preload, it would also lose the emulator prefix, and then the program wouldn't run on a cross build.

I'll add a `preload` parameter that defaults to true, so existing callers keep their current behaviour. The emulator prefix still depends only on `target_program`. The preload, whether through `-E` or through the environment variable, only happens when `preload` is set. On top of that I'll add a small `run_plain` wrapper that builds a `running` with `preload` false and waits on it. A test should check two things. First, a program started this way doesn't see `LD_PRELOAD` pointing at the library. Second, it still runs on emulated builds.